When a sheet is open over the main window (the setup wizard, settings or the admin panel) and the user clicks on the window's body beside it, the keyboard has to stay with the sheet. Today nothing checks this under a real window manager. Only the setup wizard at launch is checked, and only for staying on top. The sheet must stay in front, keep the window manager's focus and Qt's active window, and answer real key presses: Tab moves within it and Escape closes it. Without this, a keyboard user can lose the sheet after one stray click.

The window manager test file has one case today, setupWizardAtLaunchStaysOverItsWindow. It stores an administrator session in the keyring, opens ContentView, clicks on the window and checks through the X11 helper that the wizard stays stacked above its window. That covers stacking only. It does not cover where the keyboard goes, and it does not cover the other sheets. I want a case that clicks beside the sheet and then shows that focus really came back. That means the X server's input focus, Qt's QApplication::activeWindow, and real keys delivered through the server, not QTest key events sent straight to a widget.

The X11 helper needs two more abilities. The first is reading the server's input focus, which is a plain get-input-focus request that returns XCB_NONE if there is no reply. The second is typing a keysym through the XTest extension, the same way click already fakes pointer input. To type a keysym I fetch the keyboard mapping over the full keycode range from the setup, scan for the keysym, and turn the index into a keycode with min_keycode + i / keysyms_per_keycode. Then I send a press and a release and flush. If the keyboard has no such key the helper returns false, and the test fails with QVERIFY rather than passing quietly. Faking real keys matters because a sheet that Qt thinks is active but the window manager never focused would still receive synthetic events, and that would hide the exact bug I care about.

I make the case data-driven over three rows: setup wizard, settings and admin panel. For the setup row, hasCompletedSetup is false so the wizard appears on its own. For the others it is true, and I wait for the admin action to be visible, since that button comes with the profile, before calling presentSettings or presentAdmin. Both tests now need the stored session, so I move the write-then-remove pair into a small helper. It returns a qScopeGuard marked nodiscard, so a caller cannot drop the guard and lose the cleanup.

The check is a single lambda: the sheet still exists, it is Qt's active window, and the X focus is its window id. I keep the sheet in a QPointer because Escape, or a failure, may delete it. First I wait for the lambda to hold as the sheet opens, so a failure there is not confused with a click problem. Then I click three spots taken from the main window's client rect: the sidebar's foot, the detail pane's foot and the sidebar's side. I first verify that each spot lies outside the sheet's rect; if a larger sheet ever covers one, the test fails loudly rather than testing nothing. After each click I wait again, and the failure message names the X window that holds the focus and the class of Qt's active window, because that is what I would need when debugging. I also recheck stacking order each time.

At the end I record the sheet's focus widget, type Tab, and wait until the focus widget changes and is still inside the sheet. Then I type Escape and wait until the sheet is gone or hidden. A shot under VANTRELL_SHOT_DIR, as in the existing case, lets someone see the focus ring after Tab.

Whether the product code already passes this, or whether the window manager hands focus back to the main window, I will learn by running it. The test pins down the behaviour either way.